Choosing the SocketCAN adapter on Linux is refused outright with "SocketCAN is only available on Linux", even though the program runs on Linux. On Linux, the tool should open the named CAN interface given by --port. If the interface cannot be opened, the error should name it. The presence probe should also report whether the interface exists.

In the factory's open_adapter, the SocketCan case returns AdapterError::not_found("SocketCAN is only available on Linux.") on every platform. The presence probe returns false unconditionally. Both are placeholders for a back-end that was never wired in. On Linux I route the case through open_socketcan_adapter(config.port_text). An error is passed through unchanged, and a success is wrapped in a SocketCanAdapter behind the CanAdapter pointer. Elsewhere I keep the old refusal under #else so non-Linux builds do not change. The probe calls socketcan_interface_present. The strerror-based os_error_text leaves the file reader, probably moving to a shared place so the socket code can produce its "(os error N)" text too.

The tests change as well. The factory, main-flow and program tests now expect, on Linux, a NotFound error whose text starts with "SocketCAN interface <port>: ", and the main-flow and program tests also expect it to end with ")", for ports that do not exist. The program test skips when /sys/class/net has the interface. Probe cases cover an absent name, "lo" (which is not CAN), and an empty name.